The shared data service only builds on POSIX systems. It relies on BSD socket headers, a wake-up pipe, poll(), errno/strerror, and MSG_TRUNC on receive. The library's tests also have to run on Windows, and right now this file does not even compile there. The service should build and behave the same on Windows with Winsock. That includes binding to a port, sending and receiving datagrams, recognising oversized datagrams as oversized, reporting socket errors with useful text, and stopping cleanly. The POSIX behaviour must stay exactly as it is.

Today the service keeps a UDP socket as an int fd plus a non-blocking pipe (wake_read/wake_write) made with pipe2. The receive thread polls both with ::poll. stop() writes one byte into the pipe so the loop wakes at once, and the loop drains it. Receiving uses recvfrom with MSG_DONTWAIT | MSG_TRUNC, so the returned size is the datagram's real size even when it exceeds the buffer, and handle() is passed that real size. Errors go through errno and strerror, and the constructor throws system_error with generic_category.

Almost none of this exists under Winsock. SOCKET is not an int, and failure is INVALID_SOCKET rather than -1. Sockets are closed with closesocket, and errors come from WSAGetLastError. MSG_DONTWAIT and MSG_TRUNC are absent, there is no pipe2, and poll is spelled WSAPoll. I want the POSIX path untouched, so I'll keep small platform helpers in the anonymous namespace: a SocketHandle alias, a no_socket sentinel, last_socket_error, socket_error_text, close_socket, and socket_errors() for the error category. Windows error codes belong to system_category, POSIX ones to generic_category. The common code then reads the same on both sides, and #if blocks stay only where the mechanics really differ.

The wake-up pipe has no direct Winsock equivalent. I could build a loopback socket pair, or post a dummy datagram to our own port, but both add complexity for what is a test platform. The loop already sleeps at most loop_tick, and that bound exists exactly so stop() stays prompt if a wake-up byte were lost. On Windows I'll drop the pipe, poll only the socket with WSAPoll, and accept that stop() waits for the current tick to end. Under Windows wake_read and wake_write stay -1 and are never touched, and stop() skips the write.

Receiving needs its own branch. I'll set the socket non-blocking once with ioctlsocket(FIONBIO) in place of the MSG_DONTWAIT flag. An oversized datagram fails with WSAEMSGSIZE, keeps its first bytes in the buffer, and gives no real size. In that case I set n to sizeof buffer + 1. The min() in the handle call still clamps the span to the buffer, while the real size reported exceeds it, so the oversized check downstream probably still fires. WSAEWOULDBLOCK ends the drain silently, and any other error is logged. sendto wants a char pointer and an int length there, so I'll cast both; the casts are harmless on POSIX.

Winsock must be initialised. Each service calls WSAStartup in its constructor and WSACleanup in its destructor, because the calls are reference counted. Every early throw after startup needs a matching cleanup, which means the socket/ioctlsocket failure path and the bind failure path. On POSIX those same paths still close the pipe ends. The invalid-address throw comes before startup, so it needs nothing. socklen_t exists in ws2tcpip.h. The build files probably need ws2_32 linked on Windows, and that still needs a look.

Tests should pin down the following on both platforms: binding to port 0 reports a real port, a datagram sent to the service is received and handled, and a datagram larger than the buffer is treated as oversized, not as a truncated valid one. Binding an already-used port should throw system_error with a sensible message, and stop() followed by destruction should return within about one tick without hanging.